After a batch crawl, the end notes only give a sentence per limit reached or per group of addresses that could not be fetched. Someone debugging a crawl cannot see which addresses were left out or why. This matters more now that crawls obey robots.txt. Batch mode should have a verbose switch, `--verbose` or `-v`, that lists each excluded or unfetched address with its reason after a crawl. The usage text should also tell users how to crawl their own site without obeying robots.txt.

Right now the batch command collects `crawl->endNotes()` inside the scope where the `RunControl` lives. After the run it prints the "Finish" line to `m_env.out` and the notes to `m_env.err`. The crawl object can now give a per-address list, `endDetails()`: lines of "Excluded" or "Failed", the address, and the reason, separated by tabs. Batch mode has no way to ask for that list. The CommandLine struct has `quiet` but nothing for more detail.

I'll add a `verbose` flag parsed from `--verbose` or `-v`, next to the `--quiet` branch. I'll copy the details out only when the flag is set, and in the same block that copies the notes, since the `RunControl` and its crawl go away when that scope ends. I copy rather than keep the reference because `endDetails()` returns a const reference into the crawl. I'll print the details to stderr before the "Finish" line, so the summary notes still come last and stdout carries only the "Finish" record line. If there is no crawl, or the flag is off, the details stay empty and nothing changes.

In the usage text I'll document `--verbose`. I'll also mention `--set IgnoreRobotsTxt=1`, which works because the profile keys now include that bounded 0–1 key. Tests should check that `-v` and `--verbose` both set the flag. They should check that a crawl with an excluded address prints its "Excluded" line on stderr only when verbose is set, before the Finish line. They should also check that stdout is unchanged.